The family organiser can keep important dates, household items with expiry days, and recurring upkeep tasks in family.json, but the hub only carries those lists through untouched. Nobody can list, add, edit or delete them over the API. There is also no overview at the family root for a dashboard. I want full read and write routes for dates, items and upkeep, including a way to mark an upkeep task done. I also want a summary at GET /api/v1/family showing what needs attention now. Without this the features exist only in the data file, not in the app.

Today familyData holds dates as a raw base::Json that is null when empty, and items and upkeep the same way. The code reads and writes them back as they are, and nothing in the routes looks inside them. The routes cover people, phones, notes, chores, timers, Wi-Fi, stars and rewards, and every edit goes through famEdit under the family lock. To serve the three new lists I first need them as typed records: familyDate, famItem and famUpkeep. Each needs jsonFields so that the file round-trips. Dates gets kJsonNullIfEmpty so that an empty list still writes null as before. The computed views (days until, days since, the date for a lunar entry) belong in a household module, probably with dateViews, itemViews, upkeepViews, makeDateView, parseDay and dayText. That module needs a look when I wire it in.

The save handlers follow the chore pattern. POST creates a new record with famID, and PUT on {id} finds the record with findID or returns a 404. The body is cleaned with famClean before validation. For dates I rely on dateValid, and the 400 message names the kinds and the 1900–2100 lunar range. An item's kind defaults to "food" and must be food, medicine or other, and its expires must parse as a day. The list is capped at 500 with a 409. An upkeep's every must be between 1 and 3660 days, and an empty last means today. The date and upkeep saves clear notified so a changed date or interval can remind again. The done route sets last to today, clears notified, puts today at the front of history, and trims history to 20 entries.

Three more delete handlers would add three more copies of the find, erase and 404 block that chores and rewards already repeat. I'll add one helper, famRemove, that takes a pointer to a member of familyData and the "missing" message, and point all five delete routes at it. A virtual interface or a lambda per list would work too, but the pointer to member keeps each call to one line. It also keeps the exact error text per list, so the current chore and reward replies don't change.

The summary loads the document once and takes today from famToday and the current time from hubNow. It keeps chores due today or overdue (days <= 0) and dates within 30 days, leaving out countdowns that have already passed. It keeps items expiring within 3 days and upkeep that is due. It counts pinned notes that have not expired and, from timersLoad, timers whose rang time is zero. It also reports whether Wi-Fi is set, the total number of notes, and the caller's name. All of it is read-only and guarded at read scope with members<>, like the other GET routes.

Wiring: dates go into routeFamily next to chores and timers. Items and upkeep go into routeFamilyMore, which now needs kScopeControl in its using line. Writes use control scope, matching chores.

Tests should check that each list round-trips through family.json, and that an unknown top-level member still survives. Dates must still write as null when empty. They should pin the 404 texts, the 400 on a bad kind or day, and the 409 on the 501st item. History must stop at 20, newest first. Editing must reset notified. The summary must apply each of its thresholds exactly, including the boundary days.